Reports for an additive-correction standard such as CECS02-2020 are wrong. The per-zone cells always carry the factor η as the correction and always replace strengths above 70 or below 10 with ">70MPa" or "<10MPa". Under an additive standard, the printed page, the Word table and the Excel results should instead show the zone's Δtot (MPa), labelled accordingly, and the plain strength number. Factor standards keep showing η and the limit texts.

FormatZoneCells takes only the zone. It fills eta, strength and strengthLimitText, and it sets the limit text whenever the strength is above 70.0 or below 10.0, with no regard for the standard. Every output builds its zone cells from this one function, so none of them can show what an additive standard applies. The Excel heading is also hard-coded to "η". I will pass the Standard in and let Traits(standard) decide two things. The first is which figure fills a new correction cell: Δtot to two decimals when correction is Additive, otherwise the existing eta figure. The second is whether the limit text applies at all, which is gridShowsLimits.

I don't want to branch on the standard in each writer. I'd rather keep the choice here, so there is a single rule. I'll add CorrectionLabel, with an optional two-line break for narrow columns, and CorrectionHeading, and I'll add strengthText() on the cells so callers pick the limit text or the number in one place. Every caller of FormatZoneCells needs the standard now, and the row and column labels in the printed page, the Word table and the workbook headings should use the new label functions. Tests should cover the boundaries. Exactly 70.0 and 10.0 show as numbers. 70.04 and 9.99 show the limits under the 2005 standard. Under 2020, 9.99 shows as "10.0" and 75.0 shows plainly, the correction reads as Δtot, and the labels match.